lexarium-tool text writes its export while it is still reading IN, so damage in IN only comes to light at the very end. Damaged input should then be refused unless --accept-damage is given, with one clear message rather than an extra save error on top.

Today `Save` runs the `write` callback and, if that callback fails, prints a message before returning the exit status. The streaming branch of text, through `StreamedFile`, does not learn about damage until `reader.Finish()`, and by then the export is already flowing into the output stream. The only way to stop the save at that point is to return an error from `write`. But any error makes `Save` print its own failure text, and that would follow the damage message the user has just seen. I will let `write` return a new `E_ABORT`, which `Save` treats as a silent abandon. The constant goes next to the other result codes.

I am not loading the whole file first, the way the same-file branch does, because that would throw away the streaming. I am also not adding a flag parameter to `Save`, since a result code keeps the callback's contract in one place.

Inside `Save`, an abandon still has to give a nonzero exit status, and it must leave the old output in place. I also need to check how `keepOldContent` backups behave on an abandon.

While I am here, check and script both repeat the `IsReadableFolder` and fprintf pair, so a `CheckReadableFolder` that prints the reason and returns false can replace both copies.

A test should cover two cases:
- Damaged input without --accept-damage gives exactly one message, a failing status and an unchanged OUT.
- The same input with the flag writes the export.